The XCreateSimpleWindow call in the preview example's main does not match the formatter's line-wrapping, so it trips a format check or produces a noisy diff whenever the formatter runs. It should be wrapped the way the formatter wants, with no change in behaviour.

In main, the example creates its window with XCreateSimpleWindow, giving the root window of the default screen, position 0,0, the 800 by 600 size cast to unsigned, a border width of 0, and black and white pixels. At present the border-width argument 0 begins the continuation line. The formatter, probably clang-format with a wide column limit, would pack that 0 at the end of the first line and begin the continuation line at BlackPixel. That mismatch is why the file does not come out clean under the formatter.

The fix is to rewrap the call to match the formatter's output. I prefer this over excluding the block from formatting, because the only problem is layout. The arguments and their order stay exactly as they are, so the window is created the same way. Nothing needs a behavioural test. The check that matters is that running the formatter over the file afterwards produces no further changes.